Building with GCC and -fsanitize=thread fails, or warns loudly, because of a false -Warray-bounds report in WaveFileHeader. GCC wrongly sees the header's first append as writing past its twelve starting bytes. The header bytes it produces must stay exactly the same.

WaveFileHeader starts a vector holding the twelve RIFF/WAVE bytes. It then calls AppendRiffChunk for the "fmt " chunk, inserts "data", and appends dataSize with AppendLE32. Under -fsanitize=thread, GCC's bounds analysis follows the reallocation that the first append triggers. It decides the write lands outside the original twelve-byte storage and raises -Warray-bounds, even though the vector has already grown. I would rather not silence the warning with a pragma or by dropping the flag. Reserving the full final size up front removes the reallocation the analysis trips over. It also saves the repeated growth as a small extra.

The size is the twelve already present, plus 8 for the fmt chunk id and length, plus recordSize, plus 1 for a possible pad byte when recordSize is odd, plus 8 for "data" and its length. I assume AppendRiffChunk adds that pad byte, and I should check. Over-reserving by one byte is harmless. A test should assert the header bytes are unchanged for both even and odd record sizes.